When an update check fails, the About pane shows the same generic "could not check for updates" message whatever went wrong. It looks the same for an HTTP 404 from the server, a time-out, an unreachable host, an untrusted certificate, an unreadable feed, and a download that could not be written to disk. The real cause only goes to the updates log, which people rarely open. The failure message should say why, in words a person can act on. The log should keep recording the technical cause as it does now. The insecure-redirect and unverified cases keep their own dedicated messages.

Right now every failure path in UpdateController follows the same two steps. It logs "update check failed: " plus a technical description to Log::updates(), then finishes with UpdateCheckResult::failed(L10n::aboutUpdateFailed()). I count these paths: the feed passing feedByteLimit in the streaming callback, an AppcastError from AppcastParser::parse, a FileError while choosing the download folder, the ::open of the temporary file failing, a failed or zero-byte write in archiveData, a Staged::Kind::failed outcome, and failedFetch. failedFetch is the only one that branches, and only so insecureRedirect can get aboutUpdateInsecure(). The cause is already known at each site. It just never reaches the person.

I plan to add one L10n entry, aboutUpdateFailedBecause(reason). It gets a one-text-argument format signature next to about.updateFound. Beside it I'll add a small static helper in the controller that takes two strings: the cause for the log and the reason for the person. It logs exactly what the log gets today and returns the failed result carrying the reason. I keep the two strings separate on purpose. Some technical descriptions are fine to show as they are, but others are not. AppcastError descriptions look like "malformedFeed(line 3, column 21: …)" or "noItems", which mean nothing to a user, so those sites pass a plain sentence ("the update feed could not be read"). One alternative is to give each error type a user-facing description. That spreads wording across types that don't own it, so I'd rather choose the words at the call site.

Here is the wording per case. The byte-limit case keeps its log text and shows "the update feed is larger than a feed can be". FileError descriptions from the folder, open and write paths already name the action and the file, so cause and reason are the same string. For Staged::failed, the description can be empty, so in that case I fall back to "the download could not be saved". failedFetch turns into a switch on the reason. insecureRedirect logs inline and keeps aboutUpdateInsecure(). httpStatus shows "the update server answered " plus the description, e.g. "HTTP 404". timedOut shows "the update server did not answer in time" while the log still reads "no answer within the time-out". network passes the network layer's own text straight through, since a missing host, a refused connection or a certificate the system does not trust is the useful part. After the switch I add a fallback return so the compiler is satisfied if an enum value ever arrives unhandled.

The unverified-signature path keeps aboutUpdateUnverified() unchanged. Log lines should not change anywhere, because tests match them word for word.

The header needs the helper declaration, and L10n.h needs the new function. The translation catalogues probably need an about.updateFailedBecause string in each language, and I still need to check how they are kept. aboutUpdateFailed() might be left with no callers in this file. I should look for other users before deciding whether it stays.

The tests should pin both halves of each failure: the exact log line and the exact status text. The HTTPS suite's 404/500/304 cases should expect "the update server answered HTTP n". The time-out and deadline cases should expect the time-out sentence. The untrusted-certificate test should assert that the shown reason equals the log line after its prefix, without hard-coding platform wording. The controller unit tests cover "Connection closed" passing straight through and malformed or empty feeds mapping to the feed sentence. The delegate test should show the 404 sentence as the status.